The routine registry in the port's native layer includes the game's kernel header and calls the kernel's entry-point installer directly. That makes a generic port layer depend on game-specific code. The layer should reference no game code, while installing the routine table should still install the runners' entry points: reset, main loop, interrupts and sound upload.

Right now native_routines_install installs the routine table through native_routine_table_install and then calls native_kernel_install_entry_points. To do that it includes game/native/kernel.h, so the port layer points back into the game. I'm moving the native layer files under port/native/, and the kernel header is moving to game/native/frame/. That is a good time to cut this include. I'll keep a file-local function pointer in the registry, expose a setter in native_routines.h, and have native_routines_install call the pointer only when it is non-null. The kernel file registers itself through a namespace-scope static initialiser. That works because the kernel is linked wherever the table is, since the table names its main program. A weak symbol or a link-time hook would also work, but they are less portable, and a plain pointer lets tests leave it unset.

The null check matters. Static-initialisation order across translation units is not fixed, but install runs long after start-up, so the pointer should probably be set by then. Every include of port/native_layer.h, native_routines.h and native_dispatch.h, in sources and tests, has to move to the new paths. The header comment that names native_routines.txt also needs updating. A test should check that installing the table still installs the entry points, and that install with no installer set does not crash.